Printing a layer-file row today means going through a small stateful printer object. You build it with a value count, tell it which hole comes next, and only then can you print a row. The hole lives inside the object, so every caller has to remember to announce the hole at the right moment, and the tests carry that bookkeeping too. I want a row to be printed from everything it needs, given at the call: hole, thickness, values and how many values there are. The output must not change at all: the hole, the thickness as "##0.00", then the values' print forms, joined by commas and appended without a line end.

Right now `LayerRowPrinter` holds `valueCount_` and `hole_`. `beginHole` stores the hole, and `printInto` appends the hole, a comma, the thickness formatted "##0.00", and then `valueCount_` comma-prefixed print forms. The class adds almost nothing. It hides one string and one int, and that hiding is what makes callers fragile. The parameterised read-back test has to compare each row's hole with the one before it to decide when to call `beginHole`, and a row printed before any `beginHole` would silently come out with an empty hole. `SegmentSplitter` already keeps its own per-hole state in `beginHole` and only forwards the hole to the printer.

I could keep the class and just make `printInto` take the hole as an argument. That would leave a constructor holding nothing but a count, which is still a piece of state to carry around. A free function with all five inputs is simpler. The caller that truly has per-hole state, `SegmentSplitter`, keeps the hole and count as its own members: `hole_` is set in its `beginHole`, and `valueCount_` is set from its constructor argument. Its `write` lambda then passes both to the function. Its reset of `pending_` and `previousBottom_` stays as it is.

The body of the function keeps the existing logic: append the hole, a comma, the formatted thickness, then for each of `valueCount` values a comma and `appendPrintForm`. The only difference is that the hole and count now come in as parameters. The header comment should move from the class to the function and say that 1 means ps and 2 means qc, fs. Any other users of `LayerRowPrinter` across the project still need a search, because the class goes away.

The tests should pin down that the output is byte-for-byte what it was. That covers both counts, 2 and 1, including the case where the second value is cut off. It covers appending after text already in the string rather than overwriting it. It covers long and non-ASCII hole names. And it covers the exhaustive comparison against a plain concatenation of hole, formatted thickness and print forms across many thicknesses and values. The read-back test can drop its hole-change tracking and simply pass each row's hole.